An update run from the pack wizard leaves no record in the installation. Every run, whatever its outcome, should leave a record of what happened. That lets a maintainer see afterwards which updates ran and how they ended, just as the console runner can now list recent runs.

Today modUpdatlet::Main builds the option panel, looks up the utlUpdatorView by its identifier and hands it only the action and the onEnded callback. The pack executable now creates a RunRecorder for the wizard and passes it along, so Main needs a way to hand it to the view. I am adding a shared_ptr<RunRecorder> parameter to Main and passing it to the view through a new setRecorder, right after setActioner and inside the same try block. The view's own record-keeping then follows the same route as the action.

Main could instead hold the recorder itself or wrap the action. The view is the part that owns the run, so that is where the recorder belongs. It is shared because the pack's main keeps it alive for the whole life of the wizard. A null recorder just means the run leaves no record. Any other callers of Main probably need the extra argument, so I need to check them. A test should confirm the view actually receives the recorder.